Thicken can write an output mesh whose shell is not closed, and nothing notices. When saving the mesh fails because of one of its faces, the message names a face of the output mesh, which the user cannot find in their input. The command should refuse a thickened result whose shell is broken, and it should name any failing face as it appears in the input.

Today RunThicken records the output counts and the offset, then hands result.thickened straight to WriteMeshFile. Any error from the writer goes up through RETURN_IF_ERROR unchanged. So a thickened mesh that is not a closed shell is saved without complaint. A save failure speaks only of output polygons, and the user cannot match those to the faces they modelled. RunDrag has the same path, so both should get the same treatment.

First I check the shell before the output is counted or saved. I call CheckClosedShell with the thickened mesh, the options and summary.input.points, since the output points can probably be traced back through the input point count. I wrap it in InWords with options.input and a stage label "check the shell of N polygons", built by FormatCountOf, so the message names both the input and the stage. Second, I keep the writer's result and pass any error to NameShellFaceByInput, which rewrites it in terms of input faces. I do this here rather than inside WriteMeshFile, because the writer does not know about options or the input. Tests should cover an open thickened shell that is refused with the input name, and a write error that names the input face.